Other clients should go on while a client's request waits on the driver's own work. A compaction or resize queues copies, and the words around them, onto a board queue. When that queue is full (of other clients' work, or of the compaction's own copies behind a hung render engine), the wait for room can hold the board the whole time, so unrelated requests that queue nothing stall behind it. The wanted behaviour: such waits let the board go, as the fence wait already does. Cheap requests from other clients return within a few seconds. The blocked request completes once the queue drains, and every buffer keeps its bytes. Tests should pin this down on both PCI revisions.

The drain tests already cover one case: a client blocked on a full queue while a third client's requests, the ones that queue nothing, must go on at once. The harness `start` always forces PCI revision 2. It sets the DMAIn, Render and DMAOut time-outs to 30000. `cheap_requests` always ends with a 4 KB allocation. That covers a client's own queued work. It does not cover the driver queuing its own copies for a compaction or resize, and that path is where I expect the driver to hold the board while it spins for room.

First I need the test to reach those situations. `start` gets a revision parameter and a queue time-out parameter, with defaults of 2 and 30000 so the existing tests keep their behaviour. I will use 15000 ms for the time-outs here, still far above the 3 s bound. I considered a fixed time-out, but the comment that explains it belongs next to the parameter. `cheap_requests` needs a way to skip its allocation. On a board packed full, a 4 KB allocation would itself need a compaction and would queue work, so it would no longer be a request that queues nothing.

I see three scenarios, which I'll run as a parameterised suite. The first resizes a 32x32x8 buffer to 64 wide on revision 2. Its copy goes on the render queue, queue 2, which I hang with `hang_queue` and fill with the waiting client's empty renders. The second is the same resize on revision 1, where render work shares queue 0 with the loads. I fill that queue with 64x64 loads, 15 into each of twelve of the waiting client's buffers. The third packs the 128 MB board until `bytes(third)` reports zero free, punches two 4 KB holes, hangs the render engine, and asks for 8 KB. The compaction's first copy never finishes, and its other copies fill the queue behind it, so the driver's own blocks wait on the driver's own work. That is the case a per-client fix would probably miss.

To know the filler has really filled the queue, I wait for the log line "Command queue N full, going to sleep" instead of counting requests. Queue depth is a driver detail, so the filler runs in an async task with an upper count, 200 for the renders and 180 for the loads. Then I wait for "Command Queue Full, busy waiting" to confirm the blocked request reached the room-wait before I time the cheap requests.

After release, the test checks four things. The longest cheap request is under the bound and all cheap statuses are zero. The blocked request completes with status 0. "still full after busy wait" never appears, so no queue was counted as hung, which is the point of the long time-outs. The filler's statuses are all zero. The board must also go idle. Every kept buffer's pattern has to come back intact through an unload, then accept a fresh pattern and return it. A seed-dependent pattern with the low bit forced to 1 makes shifted or zeroed data from an overlapping compaction copy visible. Last, `expect_consistent` checks the per-device state.

I need `bytes` exposed from HwmemTest through a using-declaration. The board model needs `hang_queue`, `release_queue` and `set_render_hang`, and the helpers `transfer_record`, `empty_buffer_set`, `render_record` and `resize`. These probably exist already but I should check. The driver change itself, letting the board go during the room-wait for its own blocks, goes elsewhere.